The ENAMETOOLONG case of the "load failing at each call" check sits in the exFAT test, and it only covers the slot save with hard links. The flipbook save without hard links, which moves old files aside as exFAT does, never has its load tested against that error. The check should run on the ordinary disk against that flipbook path, so a killed save is shown to stay whole there too.

Today ExfatSaves.LoadFailingAtEachCallLeavesAKilledSaveWhole calls failEachCallOfTheLoad three times. The third call repeats the first one, SlotSave{true} with the second argument false and a depth of 6, but makes each call fail with ENAMETOOLONG. CopiedDataFolders runs only the two plain variants. So the injected ENAMETOOLONG failure never reaches the flipbook save that moves old files aside instead of linking them. That error is handy for injection because no listed name or folder of the save can really produce it. Its only job is to walk the error-handling branches of that save.

I'll move the ENAMETOOLONG run into the CopiedDataFolders test with the second argument set to true. I read that argument as choosing the flipbook without hard links; that is an inference I should confirm against failEachCallOfTheLoad. Depth 6 and SlotSave{true} stay as they are. I'll also extend the comment above that test to explain the variant and why ENAMETOOLONG is used. The outcomes still go to expectWhole with false, so every killed save must be found whole.